The program cannot be given colours other than one light look. It does not follow a dark desktop, and the user cannot pick Dark or High Contrast. Users want to follow the desktop's colours or choose a fixed appearance, keep that choice in their settings, and see every open window change together. The headless test window has to support all of this, so the behaviour can be tested without a real desktop.

The Window interface is gaining a shared palette and an appearance choice, and WindowListener is gaining a paletteChanged notification. HeadlessWindow has no palette today, so it has to implement palette() and setAppearance. Tests also need a way to act as the desktop, so I'm adding setSystemColors. The Qt side keeps this state in one global place. For the headless window I'd rather keep it on the main window and have any window opened from it forward setAppearance and setSystemColors to its m_owner. An opened window copies the owner's appearance, system colours and palette when it is created. Before a test supplies desktop colours, m_systemColors is empty and the palette is Palette::light(), so following the system with no colours yet stays light.

The shared applyPalette walks the children, sets the new palette, counts a repaint request and tells the listener. It does all but the walk over the children only when the palette actually differs, so choosing High Contrast twice notifies once. setSystemColors applies only while the appearance is System; a fixed choice ignores the desktop. The test should pin down three things. A dialog starts with the main window's palette. A desktop change reaches both listeners exactly once. An appearance chosen through either window holds for both.